The command-line tool, the profile checker and the profile codec each keep their own copy of the setting limits: lift-off distance, debounce, and the effect, speed and brightness limits of the main, logo and DPI-indicator lighting. Several files repeat the same literal numbers, and the tool decodes the debounce range itself. If one copy changes, the tool could accept a value that the checker then refuses on import, or the reverse. Every place that validates these settings should take its limits from one shared definition, so that the tool, the pages and the checker always agree.

Today the vantorctl set commands take their limits from app/profile_bounds.h. SetLod accepts 1 to kMaxLiftOffCode. SetDebounce reads Options().DebounceRange and splits it itself: the low byte is the minimum and the next byte the maximum. SetLight walks a small table, kLightZones, whose entries carry a name, the SET_LED part, a maxEffect, a maxSpeed and a hasColor flag. The speed range runs from 1 to the zone's maxSpeed, and brightness runs from 1 to kMaxLightingStep for every zone. Each of those numbers sits as its own constant in the bounds header: kMaxMainEffect, kMaxLogoEffect, kMaxDpiIndicatorEffect, kMaxLightingStep, kMaxLogoSpeed and kMaxDpiIndicatorSpeed.

The trouble is that the same numbers are also written out elsewhere. The codec file has its own kMaxLogoMode, kMaxLogoSpeed, kMaxDpiEffectMode and kMaxDpiEffectSpeed as bare literals, and new_profile repeats the logo pair. The debounce byte split probably exists in more than one place as well. Nothing ties these copies together, so a change to one limit can quietly make the tool and the import check disagree. That is what I want to close.

My plan is to put the limits into profile/setting_ranges.h and make every user derive from it. That header gives a LightZone enumeration, LimitsOf(zone) returning a ZoneLimits with maxEffect plus speed and brightness as StepRanges with minimum and maximum, kChosenLiftOffCodes for lift-off, and DebounceLimitsOf to decode the DebounceRange option. I could simply have the codec include profile_bounds.h instead. But that header belongs to app/, and it is about checking whole records, so the profile layer should not reach up into it. A profile-level header that the pages, the checker and vantorctl can all include fits the layering better.

In this file I drop the profile_bounds.h include and pull in setting_ranges.h. SetLod takes both ends from kChosenLiftOffCodes, and SetDebounce gets a StepRange from DebounceLimitsOf. The old zone table mixed naming with limits, and LightZone becomes the enumeration's name, so I rename the struct to ZoneName. It keeps the command name, the SET_LED part and hasColor, and holds a LightZone value in place of the two maxima. SetLight looks up LimitsOf once and uses its speed and brightness minimum and maximum instead of the hardcoded 1s. The effect lower bound stays at 0, and ZoneShown keeps working off part as before. Elsewhere, the bounds header loses its numeric constants and kAutoSleepSteps. The codec and new_profile define their locals from LimitsOf with a cast to uint32, since speed.maximum is evidently an int. One thing needs a look: SetAutoSleep builds its choices string from something, and I must confirm that it now reaches the auto-sleep steps through the new header. new_profile also ends up including setting_ranges.h twice, which is harmless but worth tidying.

On edge cases, the lower bounds that used to be literal 1s for lift-off, speed and brightness now come from the shared ranges. I need to check that those minimums really are 1 wherever the old code assumed so, or behaviour shifts without notice. Debounce must decode exactly as the old byte split did. The DPI zone has no colour, and that still comes from hasColor, not from the limits.

For tests, I want to pin down that vantorctl set lod, debounce and light accept exactly the boundary values and refuse one past each end, for every zone. I also want a record built at those extremes to pass CheckProfileRecord, and one built just outside to fail it, so that the tool and the checker cannot drift apart again.